Importing an .ics calendar counts every event whose file gets created as imported, even when saving it fails (say, a start after 2038). The count should cover only events saved whole. Files of failed events should not be left behind, and the summary should name each one with its reason.

Right now the calendar splitter records each created entry_ref in fCreated, and CountImported just returns fCreated.size(). The view's SeparatFromCalendar calls Save() on each new file and ignores the result. So an event whose start cannot be stored still counts, and its file, which Save left unwritten, stays in the events folder. I want the split loop to pass a problem string into Save. On failure it should hand the event back to the calendar object with that reason. That call removes the file and records "name: reason". I considered dropping the entry from fCreated, but Created() is documented as the created files in calendar order, and callers probably depend on it. So I keep a separate fDiscarded list. The count becomes created minus discarded, and both separation entry points clear the new list.

SummaryText keeps " Imported <n> Events.\n\n" plus label 115. It then appends one "\nNot imported: <name>: <reason>" line per discarded event. The event's name may be null, so I fall back to "?". A test should import a calendar holding only a 2040 event. It should then expect the alert to read "Imported 0 Events" followed by the work.Future line with the date reason, and check that the file no longer exists.